Several windows in the declarations code each hand-roll the same try/catch around database calls to turn a DbError into an error box. Each copy repeats the title, the icon and the report-once rule, and they are starting to drift. In the print dialog, the "no annexes" notice is raised from inside that error block, and the report printer shows its own failure boxes through a Messages object passed in. I want one consistent way to report database failures, with the same titles, icons and report-once behaviour as today. The print dialog should decide itself what to show when printing fails.

Today frmImprimir::reread wraps declaracionesImprimibles and showRows in a try/catch. On success it clears m_lastReadFailed. On a DbError it informs with ErrorTitle and MsgIcon::None only if the previous read had not already failed, then sets the flag. This stops the loop where closing the box reactivates the dialog and triggers another read. writeReport has a second try/catch. It loads document types and boxes. If annexes are wanted and casilla 501 is blank, it shows the no-annexes notice from inside the try and returns. Otherwise it registers a spool file. ImprimeReporte receives m_ctx.messages and reports its own failures. DeclarationChooser, openFresh, frmTransferencia, Frm947 and SendDialog all repeat the same catch pattern, and the detail widgets carry a private guarded helper of their own.

I am moving all of these onto a shared guard with two forms. One takes a step and a DbError handler and returns whether the step ran cleanly. The other takes Messages and an optional title and icon. frmTransferencia calls it without those and used "Error" with Critical, so that is probably the default. I prefer this to promoting the detail-widget helper, because that one returns nothing and hard-codes its caption, and reread needs the bool. In reread I assign m_lastReadFailed from the negated result. The handler runs before that assignment, so it still sees the previous value, and the report-once rule holds. That ordering matters and should not be "simplified".

In writeReport I take the no-annexes notice out of the guarded block. The lambda only records noAnnexes and skips RegistraSpool in that case. After the guard, a failed read returns nullopt, and a missing annex shows NoAnnexesText with MsgIcon::Information and returns. The order is the same as before: the database error wins, and no spool is registered when there are no annexes. ImprimeReporte loses its Messages parameter. I show run.failure myself when it is set, and still return nullopt when run.ok is false. The test PrintHost::writeReport needs the same change. Any other callers of ImprimeReporte still need a look.

The guard only catches DbError. frmTransferencia has to keep an inner catch for ReportError plus a produced flag, so it still returns without showing a report when only the report step fails. Frm947 keeps its member guarded, which forwards to the shared one, so its box still goes through mensaje and lifts the hourglass. SendDialog passes a handler that clears the list and writes the text into the result pane instead of a box.

Tests should pin several things. Two consecutive failing rereads produce exactly one box, and a success in between re-arms it. A DbError while loading boxes gives ErrorTitle with MsgIcon::None and no report. Annexes requested with a blank casilla 501 give the information notice and register no spool. A report failure returned in run.failure reaches Messages exactly once.